The MatchesMask benchmarks only exercise the pathological wildcard case. Masks built from character sets, such as "[ab]", whose runs must give characters back to find a match have no timing coverage. A benchmark is wanted that would catch a backtracking slowdown there.

The existing benchmarks include BM_MatchesMaskPathological, which runs from 1 << 10 to 1 << 16 with a complexity fit. Nothing measures masks made of bracket sets. If set matching backtracks, a long run of 'a' followed by "ab" against "[ab]a[ab]a[ab]ab" can force retries at many start positions. The comment I want to state is that every state of the mask is followed at once, which should make the run time linear. I am adding a separate benchmark instead of folding sets into the pathological one, so each complexity fit keeps its own meaning.

The input is state.range(0) copies of 'a' with "ab" appended, so the tail forces a match at the very end. I wrap the call in DoNotOptimize, call SetComplexityN, and use the same Range and Complexity as its sibling, so the reported fit is whichever curve fits the timings best. Nothing else in this file needs to change.